A preview's time limit today only covers reading once a document is open, so a badly damaged file whose cross-references qpdf must rebuild can take unbounded time just to open. The preview's limit should start before opening and cover it too, failing with kTimedOut and leaving no document open.

At the moment the deadline lives on the document's DecodeBudget and is set only after Open returns, through SetDeadline. CheckNothingLost walks everything the damaged file still reaches without ever looking at a clock, and CheckPreviewPage and ReadPages return Ok when they pass the deadline, trusting Checked to turn that into kTimedOut. To move the limit earlier, Open takes an optional deadline and puts it on the budget as soon as the budget exists. CheckNothingLost sees no budget, so it asks CurrentJobPastDeadline, which reads the DecodeScope in force on the thread, every 1024 steps. I put the kTimedOut status in a shared TimedOut() in this header so the damage check and Checked give the same message.

The walks now return TimedOut() directly. Returning Ok has become wrong: a walk cut short during opening would look like a clean check. I could have added a deadline parameter to CheckNothingLost, but reading the thread's scope also reaches qpdf's line-by-line reads during the rebuild, and those can throw TimeLimitError. A new interface slot, OpenForPreview, gives callers a way to reach this. A test should open a large damaged file with a deadline already past and expect kTimedOut and no document. Without a deadline the result should be unchanged.